The CSV export does not include pressure at all. A pressure read at an emitter while it was measured is dropped from that emitter's row, and pressures read on their own, with no emitter measured, are left out entirely. Anyone who records gauge readings during a survey loses them when they export to a spreadsheet. The export should give each emitter row its pressure and unit, and each lone pressure reading a row of its own. Anything typed that is not a usable pressure should be kept as typed and marked as a problem, so nothing entered is lost.

At present `append_csv_row` writes, after the lateral, the position through `row.entered` and then moves straight on to the flow figures, percents, flag and problem. `Reading` now has an optional `Pressure`, and `EnteredField` now includes `pressure` and `pressure_unit`, so typed text for either can sit in `entered_text`. `write_csv` loops only over `survey.readings`, which means `survey.pressures` never reaches the output. The fix is to add two columns after position and to write the pressure readings as well.

For an emitter row I write the value with `row.entered` on `EnteredField::pressure`, so typed text is kept the same way as for position. The unit cell uses the typed unit if there is one. Otherwise it uses `pressure_unit_text` of the parsed unit, and it is empty when the reading has no pressure. For a lone `PressureReading` I could build a fake `Reading` and reuse the existing row writer. That would send it through the flow analysis and the other-cells lookup, and neither applies. So I write a separate `append_csv_pressure_row` that puts the label in the emitter column and leaves the columns for nothing measured empty: container through rated_L_hr, excluded, filled, and the flows, percents and flag. It fills in note, lateral, position, pressure, unit and the survey details. It passes an empty `OtherCells`, since extra columns belong to emitter rows. The pressure rows come after all the emitter rows.

The unit cell needs care in one case. If the value was typed but is not a number, and no unit was typed, writing the default psi would invent a unit that was never entered. So in that case the cell stays empty, and reading the file back gives the same unusable state. The problem column says whether `usable_pressure` is false, using `unusable_pressure_text`. A position typed that is not a number is written as typed, and otherwise as the number.

What else has to change: the CSV header probably needs pressure and pressure_unit columns in the same place, and the empty-field counts of seven and five must match that header exactly. The CSV reader, if there is one, probably needs to parse these columns back and recognise a row with no measurement as a pressure reading. Tests should cover:
- a reading at 20 psi writes "20" and "psi";
- a reading with no pressure writes two empty cells;
- a typed "19" with no unit writes an empty unit and the problem text;
- a lone pressure row has the same column count as the header;
- a round trip keeps the typed text.